The page restore header currently serves two purposes. It holds the differing-page restore, and it also holds a general "read the device twice" helper. Its restore also does its own bookkeeping around writes. It takes the backup through BackUpSet, calls the link's page write directly, and marks the set record by hand. This means it can write without going through the same gate the other write commands use.

The restore should run inside the command's write session, so that backup, write marking and verify state are handled in one place. The twice-read should live with the other link commands.

Today RestoreImage takes MainState and does three things itself. It calls BackUpSet on the freshly read buffer. It then loops over the differing pages, calling NoteWriteSent and LinkFor(state.link).writePage. Afterwards it calls NoteAllSent and NoteVerified. Whole-device writes elsewhere are moving to a session object: WriteSession::Open takes the backup and hands out writeByte and writePage, which pass a WriteGrant to the link and update setRecord.writes and stoppedAt. So a restore that bypasses it is the odd one out. I'll change the signature to take a WriteCommand&, pull state from command.state(), open the session only once pages are known to differ, and route the page writes, allSent and verified through the session. If Open fails, backupFailed is set as before. An equal device still takes one read: it opens no session and writes nothing. The header comment needs to say that, and it now includes writesession.h.

ReadEepTwice has nothing to do with restoring. It moves, together with TwiceResult presumably, next to ReadEepIntoMemory in the link-commands code, where WriteImageToEep is also becoming session-based. Callers of RestoreImage in the archive restore and vexatun-cli restore must construct a WriteCommand and pass it; that needs a look at each site. Includes of pagerestore.h that wanted ReadEepTwice must switch headers.

Tests should pin down several things. When nothing differs, no session or backup is taken and setRecord stays clear. When pages differ, setRecord reaches Verified or VerifyFailed with the right verifyFailedAt. An interrupt mid-loop leaves stoppedAt at the last page sent. A backup failure reports backupFailed without writing.